The prizes panel reads like a developer's notes, not like something meant for a Spanish-speaking player. The column headers are single words ("Media", "Esperadas") that do not say what they count. The summary talks about a "cota inferior" and about what "la voraz" chose. Some numbers skip the locale formatting the rest of the window uses. Worst, a bad chances file is reported in the English sentence written for the command line. The panel should say plainly what each figure means, format every number the same way, and explain chances problems in Spanish, naming the match and the fault.

Today the panel labels its five columns "Resultados", "Media", "Máximo", "Probabilidad" and "Esperadas". The full meaning lives only in the tooltips. Several numbers skip the shared formatting helpers: the row labels use arg(right), the summary uses arg(plan.Guarantee), and the guaranteed label uses arg(table.Guaranteed). The means and probabilities go through QLocale().toString directly. The reduction summary prints "Cota inferior … %2 columnas por encima" and "La voraz eligió %1 columnas". Those are terms from the covering-design literature and the algorithm, not words a player uses. ShowChancesProblem takes only a QString, so the window can pass along nothing richer than the TChancesError text.

That text is the root of the chances problem. ParseChances builds English sentences such as "line 3: 'abc' is no number" and throws them as the exception message, so the structure is lost. I am turning the error into data: a TChancesProblem carrying a TChancesFault plus Line, Count, Field and Sum. TChancesError keeps producing the English what() for the command line and also exposes Problem(). I considered mapping the English sentences back to Spanish in the window. That would tie the translation to exact wording and break silently whenever that wording changed. Switching over the fault enum with tr() is sturdier.

In this file I add ChancesProblemText, which words each fault in Spanish under the TPrizesPanel translation context, and a second ShowChancesProblem overload that takes the problem. I keep the QString overload, since other callers probably still report problems that are not parse faults. Problem.Line is already 1-based, because ParseChances sets it to i + 1, so I print it as it is. The LineCount fault has no line, so its message uses only Count. WrongSum goes through NumberText, so a sum like 99.5 reads with the local decimal separator. The switch returns an empty string after the cases, matching the English side. The fragments carry no final period because the wrapper adds one.

For the lower bound I reword it as a limit the player can act on: no reduction can go below N columns, and at most M more could be saved. A published bound gets credited to the published tables. When the saving is zero, "se ahorrarían 0 más" would read oddly, so I use a separate sentence without a second placeholder. In that case I call arg only once, because a second arg on a string with no %2 would be wrong. The greedy line becomes "Reducción rápida". The headers grow to two-line labels with embedded newlines, and the tooltips stay as they are. Every integer goes through CountText, the int ones with a cast to std::uint64_t, and every decimal that went through QLocale().toString goes through DecimalText with the same 2 or 4 places as before. That should keep the figures consistent with the rest of the window.

Outside this file, the header needs the new overload, and probably a declaration of ChancesProblemText so tests can reach it. Whoever calls ParseChances for the window needs to catch TChancesError and pass Problem() instead of what(). The Spanish source strings change, so existing translation files need refreshing.

Tests should check the Spanish sentence for each TChancesFault, including the match number and the quoted field, and that LineCount names the count. On the engine side they should check that ParseChances throws a problem whose Line counts from 1, and that the English what() stays unchanged. They should also cover the bound sentence both when the reduction already meets the bound and when it does not, plus the published and unpublished variants.